The sync code keeps its own private copy of the server's "item no longer exists" user error code (1000) inside the store logic. That value belongs with the project's shared RPC user-error definitions. The store path should use the shared value, so the code can't drift out of step with the server's error list.

In Store, a failed LockItem that raises vyn::EVynRpcUserError is compared against a file-local constant, kItemGoneCode, set to 1000 in an anonymous namespace. On a match it drops the log entry, creates a new item with NewItem and records the new id. Otherwise it rethrows. The behaviour is right, but the number is duplicated here with its own comment. Any other place that handles "item not found" probably has to repeat it too. I'll include api/rpc_usererror.h, compare against kUserErrorItemNotFound, and delete the local constant. I need to confirm that the shared constant really equals 1000 and has a type that compares cleanly with e.Code().

I'm not inventing a new helper or an error-matching function, because a single named constant from the shared header is enough. The recreate branch stays exactly as it is. A test should drive LockItem to fail with the item-not-found code and assert that the key is deleted, a new item is created and re-recorded, and the outcome is soRecreated. A second case should check that any other user error code still propagates.